Pressing F1 in Vardelo does nothing. Only the Help menu opens the manual, and it always opens at the top. F1 should open the manual at the section for the window in front, modal dialogs such as Options included, so users land on the relevant help directly.

Right now HelpExecute finds the manual with FindHelpFile, turns its path into a local-file URL and passes that to m_openUrl. It has no notion of a section, and no key is routed to it. I'll move that body into ShowHelp(anchor), which sets the URL fragment only when the anchor is non-empty, and have HelpExecute call it with an empty string so the menu keeps opening the start. A shortcut on the main form would not reach a modal dialog, because the dialog runs its own event loop. So I'll install an application-wide filter, THelpKeyFilter from the shell helptopics header, in the constructor. It gets a callback into ShowHelp and is parented to the form so its lifetime is tied to the form. Probably it still needs a look for how it picks the topic of the active window.

The test needs a fake manual and a URL opener that records what it is asked to open. It should press F1 on the main window and expect the "main-window" fragment. It should also press F1 inside the modal Options dialog, sent from a timer, and expect "options-window". After each case, triggering HelpAction must produce a URL with no fragment.